When a dictionary query result is printed as a list, the subtitle is the last query that was searched. If the user has typed in the query field since then without searching, the printout disagrees with what the window shows. The list subtitle should be whatever the query field holds at print time, whether searched or not.

CListCreatorModel::PrintRows passes queryText_ as the subtitle in list mode (mode 1) and an empty string for flashcards. queryText_ holds what the last search used, so anything typed into the field afterwards never reaches the printout. I am not keeping queryText_ in step with every keystroke. The model asks the view instead, through a new IListCreatorView method QueryFieldText. Its default returns an empty string, so other views still compile. CListCreator overrides it to return query_->GetText(), and PrintRows uses it in list mode only. Flashcards keep an empty title and subtitle. The PrintRows header comment needs updating too.

In the test, RecordingView gets a field string. ShowQueryText writes it and QueryFieldText reads it back, so it behaves like the real field. After the flashcard checks, the test sets the field directly to a Shift-JIS "食べ物" without running a search. It then prints one row as a list and checks that the third print job's subtitle decodes to that text.